Channel searches keep asking channels that have stopped answering, so every run repeats the same failures and waits. A channel that has failed its last few searches should be skipped, with the reason shown in its row, unless the user has chosen to keep it.

Today startSearch gives each searched channel an index and hands it straight to startChannelWorker. If channels run alone, with no site outcomes yet, it first calls takeStartSteps. Nothing consults any record of past failures. The session will carry a channelHealth store, and it can be null when no cache folder is set. For each channel I ask skipReason, passing the store, the channel name and secondsNow(). If a reason comes back, I add the outcome with end set to SiteEnd::skipped and that reason, and no worker starts for it. I expect skipReason to return nothing when the store is absent or the user keeps the channel, but I still need to check that.

The edge case is channels run alone with every one skipped. In that case no worker ever runs the end steps, so the search never finishes. I track whether any worker started and call endSteps(controls) myself when none did. The test should run three failing searches, reopen over the same cache folder, and check three things: the dead channel is reported as skipped with its reason, it gets no request, and the search still completes.